When writing data through the transfer dialog, there is no way to check that what landed on the device matches the source. Users want an optional "Verify after writing" step they can tick before a write. It should be offered only when the link supports verification, and progress should carry on into the verify phase.

Right now TransferDialog runs one pass. It reports progress through showProgress and updateTimes, which drive the progress bar and the elapsed and remaining labels via m_stopwatch and m_firstBlocks. It closes out in onWorkerFinished. Nothing reads back what was written. I want an optional checkbox, labelled by a kVerifyAfterWriting string like the other label constants. It only exists when the direction is writing and the LinkServices can verify, so m_verify defaults to nullptr. Every use has to null-check it rather than assume it is there. Reading transfers and links without verify support keep the current dialog.

I'll add a beginVerify step that starts a second pass once the write worker finishes, if the box is checked. It should probably reset m_firstBlocks and the stopwatch-based remaining estimate so the time figures restart for the verify pass. The worker, LinkServices and the .cpp need matching changes. Tests should pin down three things: the checkbox is missing for reads and for non-verifying links, an unchecked box finishes as before, and a checked box runs verify and reports a mismatch.